The picture-sheet tests have grown repetitive. Every file name the fake save dialog hands back spells out the temporary output folder in full, which buries the names that actually matter. The file-name test mixes two concerns: the ".png" suffix rule, which the save test already drives with the same kinds of names, and the character clean-up, whose cases overlap. I want these tests shorter and easier to read, with every case earning its place. Nothing that is covered today about saved pictures or cleaned-up file names should be lost.

The save test builds its `chosen` list as full paths, `out_.path()` joined to "portrait", "User00001.iff" and "Kept.PNG". The later "blocked" case joins the same folder again. The stubbed `chooseFile` just pops the front entry. Every entry sits in the same folder, so the folder belongs in the stub. I'll keep bare names in `chosen` and join `out_.path()` when `chooseFile` returns. That way the lists, including the reassignment for "blocked", read as the names a user would type. I'd rather do this than add a small helper for building paths, because the stub is the single place every choice passes through.

The `PictureFiles` test checks `WithPngSuffix` directly on "portrait", "a.PNG" and "User1.iff". The save test already saves under a name with no suffix, one with a foreign extension and one with an upper-case ".PNG". So those three suffix rules are probably already covered end to end by whatever it checks about the files it writes, and I'll drop the direct suffix checks. I still need to confirm that the save test really checks the resulting names. If it doesn't, the suffix cases should stay.

For `FileNameSafe`, two cases cover the forbidden characters separately today. I'll fold them into one string, "a/b\\c|d*e<f>?:\"\n", whose forbidden characters should each become an underscore. That gives "a_b_c_d_e_f_____": one underscore for each of `>`, `?`, `:`, `"` and the newline. "Dots. . ." and the empty string keep their expectations. One reserved-device-name case is enough to show the leading underscore, so "con" goes and "Lpt1.txt" becomes "Lpt1.x". That still checks that a reserved name with an extension gets the underscore. The test's name loses its mention of the png ending.

What the tests must still pin down: every forbidden character maps to exactly one underscore, and trailing dots and spaces are trimmed. An empty name becomes "_". A reserved device name is guarded even when it has an extension. The "blocked" save still fails once and leaves the folder's entry count unchanged.